The edit guard asks for the byte total of the window rows on every key, and on a nearly full store recounting all rows each time is too slow. That total should now be kept up to date as rows are written. The fuzz self-check must confirm it still equals what flushing every row would actually take.

Today storeWindowBytes probably walks all rows through rowsBytesAbove(0, kWindowRowsMax) on every call, and the edit guard asks for it per key. Once the store keeps each row's trimmed length and their running sum, that figure is no longer derived on the spot. If some write path forgets to note its row, or moveRows shifts the lengths wrong, the sum quietly drifts. Then the guard either refuses edits that would fit or lets through ones that would not. So fuzzCheckStore needs an independent measurement to compare against the cached sum.

I measure each row raw with rowGetRaw rather than calling the store's own trim helper, so a bug there cannot hide itself. I walk back from kLineChars past spaces and control bytes 9 through 13 and add 5 per row as the record overhead. That overhead should match kRecordOverhead. The trim rule also has to agree with trimmedLength, and that still needs a look. The check sits before storeEditFits(0) so that a wrong sum is reported as itself. A test should drive rowPut, rowClear and moveRows-based scrolls and inserts, then require the checked equality to hold.